When another program puts an oversized picture on the clipboard, Space should refuse it the way a picture file is refused: tell the user its size against the 4000×4000 a card allows, and decode nothing. Today some pictures slip past the size check and get decoded anyway. These include a run-length BMP whose header claims 20000×20000, a GIF whose tiny frame sits on a 65535×1000 screen, and an icon file wrapping an 8000×8000 PNG. Card file pictures share the same gap. The size check must see what the reader will actually allocate, before any decoding begins.

Today decodedPictureSize opens a QImageReader on the bytes and trusts reader.size(). The only correction is for "ico" and "cur": there it widens the answer with firstIconSize, which reads the first directory entry's PNG header, or the BMP header with the height halved. Both callers add their own BMP handling around this. The clipboard path bails out early on a Refused bmpLayout. The card decode checks bmp.width and bmp.height against the bounds and pixels left, then checks the announced size. Each caller also sets the allocation limit on its own reader.

The gaps come from the reader's own answers. Qt's GIF reader reports the first frame's size, but it allocates the logical screen, so a 1×1 frame on a 65535×1000 screen passes as 1×1. Its BMP reader gives no size for some headers it decodes, such as run-length ones. In the clipboard path that means no announced size, so nothing stops a 20000×20000 RLE8 header. For icons I depend on the reader naming the format, and on reader.size() alone for a BMP entry's directory size, where 0 means 256.

So for these three formats I read the headers myself and stop asking the reader. A BMP goes through bmpLayout, and its width and height are the answer whenever the verdict is anything but NotBmp and the width is above 0, clamped to INT_MAX. A GIF is recognised by GIF87a or GIF89a and sized by its logical screen descriptor. When the screen leaves a side at 0, I use left plus width, or top plus height, of the first image descriptor. To find that descriptor I skip the global colour table, which is 3·(2 << (flags & 7)) bytes when flag 0x80 is set. Then I step through extensions: the '!' byte and label, then sub-blocks each led by its length, up to the terminating 0. Any other byte, or running out of bytes, gives an invalid size.

An icon or cursor file is recognised by its own header: a reserved 0, type 1 or 2, and a nonzero count. For a BMP entry, firstIconSize takes the larger of the listed size and the header size on each side. It computes the absolute value in 64 bits so a height of INT_MIN cannot overflow. Everything else still falls through to reader.size(). Sniffing the bytes directly, instead of going through reader.format(), keeps the check from depending on which plugin claims the data.

Because decodedPictureSize now covers BMP, the callers can shrink. The clipboard path checks the announced size first, so an oversized Refused BMP still reports its size, and only then rejects a Refused layout. The card decode drops its separate BMP bounds and pixel checks and relies on the announced size, keeping bmpLayout only for Refused and for the run-length path. I also want one place where every outside picture is decoded: a readPicture that applies PictureAllocationLimitMiB and counts decodes. Both callers then go through it instead of calling read() themselves. The header declaration for it needs QImage and a forward-declared QImageReader.

A test should put each of the three crafted pictures on the real system clipboard and press Space on a selected logo. It should expect exactly one prompt, with the size text 20000×20000, 65535×1000 or 8000×8000. It should also check that the decode count is unchanged, the logo's picture is unchanged, the card is still saved, and no undo steps were added. The gifFile and icoFile helpers may need adding to the crafted-pictures test support, and I still need to look at that. Restoring the test clipboard service afterwards matters too.